The step-by-step walk explanation has no way to tell a point that lies exactly on an edge's line from one strictly inside it. Both are reported as "inside … or on its line". When a point sees no edge, the final message still says it "is inserted: the walk has ended", even though nothing changes. Learners watching the insertion should be told plainly which of three things holds for each edge: the point is on the outer side, on the inner side, or on the line. When the walk ends, they should be told whether the point was inserted, lies on the hull, or lies inside it.

The walk in walkToInsert builds each WalkTest from sideOf, which takes the orientation of the point against the edge and turns an exact zero into 1.0f, so "on the line" counts as inside. That folding is right for the algorithm: the product test and the kept flag both rely on it. But it erases the zero before anything gets recorded, so nothing downstream can know the point sat on the line. The words code is left with "inside it or on its line", and the end-of-walk text cannot tell a collinear point from an interior one.

I will keep the counted side exactly as it is, so the sign test on the product in double and the newFrom/newTo logic behave as before, and store the raw fact beside it as a new onLine flag in WalkTest. The walk's first test and its looped tests should both be built the same way. So I will replace sideOf with a small testOf that does the orientation, sets onLine, folds the zero and fills every field, with newFrom and newTo at 0 and kept as counted > 0. The loop then only patches the new-edge fields and carries test.side forward as before. Encoding "on the line" in side itself, say as 0, would break the product test and the kept rule, so a separate flag is the cleaner choice.

Elsewhere, the two local helpers that render sides in the step-code file, and the inline wording in the report file's describe, should give way to one shared sideInWords, declared in the step-report header, with three phrasings. The end message should check whether any non-wrap test was not kept. If none was, it should say the point lies on the hull when some test is on its line, and inside otherwise. Tests should pin down the new wording and add a point strictly inside the square and one on its side, checking that each gets the right ending.